Tests and pages reach straight into the chart widget's internals: they index its curve slots, axes and fields and append to a slot's buffer themselves. That ties every caller to the chart's storage layout and leaves no single place that owns how samples get in. Callers should read slots, axes, line width and the sample maximum, and feed samples, through the chart's own interface. The observable behaviour must stay the same.

Right now the data-process page test copies samples out through `chart->m_waves[size_t(slot)].buffer`, fills the energy chart by appending to `m_waves[0].buffer` directly, and compares `m_dSampleMax`. The object-info and chart tests do the same with `m_waves`, `m_axes[...]`, `m_nLineWidth` and `m_nWaveCount`. The chart header says acquisition threads append to a slot's `buffer` themselves, so the data members are effectively public API. I want the chart to own writes, with `Append` and `AppendRevisedFrame` as the entry points, and to expose only read access: `Wave(slot)`, `Axis(index)`, `SampleMax()`, `LineWidth()`. Then the members can become private. I'm also folding the long draw-listener signatures into `WaveDrawing` and `WaveCurveDrawing` structs while I'm in the header.

In this file the change is mechanical. `Shown` reads through `Wave(slot)`, the duration test fills with `Append(0, ...)` and checks `SampleMax()`. What the test pins down must not move. The capacity goes from 200 to 100, each chart shows 100 samples with a maximum of 10.0, and the newest frame is all zeros after the field is edited. Every other caller that touches these members still needs a look, the chart's own tests and the listeners included.